The checkbox art (gumps 2510 and 2511, unchecked and checked) is 14 pixels square. A text label drawn beside it in font 9 on parchment windows is taller than that, so it overhangs the box. The boxes should be high enough that the label fits within the box's height.

Right now drawColumnWindowArt adds 2510 as a 14×14 panel in kInk on kParchment. It adds 2511 as a 14×14 tick with a dark green mark. Font 9 is now the parchment font: dark grey, with one blank row of leading below the descenders. Each glyph is therefore a row taller than in the plain fonts. A checkbox label set in that font beside a 14-pixel box sticks out past it, and the pair looks misaligned. The smallest fix is to make both gumps 16 by 16. The other option is to shrink or crop the font, but that would undo the leading the journal needs between its stacked lines. I also add a short comment saying why the box is 16 high.

Both art IDs have to change together so the checked and unchecked states stay the same size and toggling does not move anything. Any layout that places these boxes at a fixed pitch, or a label offset from the box, probably needs a look. A test should check that gumps 2510 and 2511 both come out 16 by 16.